The file-scope counter that suppresses our own sound playback while a recording is in progress is named like a local variable. That makes its uses in hold_own_sounds, release_own_sounds and play_pcm16 hard to tell apart from locals. It should follow the project's naming convention for globals so shared state stands out, with no change in behaviour.

Right now an anonymous-namespace std::atomic<int> called own_sounds_held counts how many callers want our own sounds suppressed. hold_own_sounds increments it and release_own_sounds decrements it. play_pcm16 returns false without playing anything whenever the count is above zero, because a recording of the system's sound would otherwise pick up our output. The logic is fine. The problem is only that in play_pcm16 the name reads like a local or a parameter, so the fact that it is process-wide state shared across threads is easy to miss.

I'm giving it a g_ prefix, which I assume matches how other globals in the project are named; that convention still needs a quick check. Since the variable has internal linkage, only this file's uses need renaming: the increment, the decrement and the load. The atomic semantics and the greater-than-zero check stay exactly as they are. No new test is needed. The existing behaviour, where playback is refused while any hold is outstanding and resumes after a matching release, should keep passing.